The benchmark suite measures the dense exchange step and whole solves, each against a plain baseline. It does not measure the pricing block kernel, which moves a block of 64 gains by a step and rescans the block for its best column. That kernel now comes in two versions, a vector one and a plain one that also needs to run well on machines without 512-bit vectors, and nothing compares their speed. The suite should time both versions side by side, on inputs close to those a real solve produces, so that changes to either version can be judged.

At present the file benchmarks the exchange step against its reference and the sign tableau against the dense tableau, with fixed seeds. The pricing kernel in block_pricing has a vector version, move_and_rescan, and move_and_rescan_plain. The plain one is becoming more than a plain loop: it takes a four-lane scan for the largest gain and then a scan for the ties, and on GCC it carries target_clones for avx2 and the default. That makes it worth timing against move_and_rescan rather than just trusting it. I take the same approach as exchange_step and write one benchmark template whose parameter is a function pointer with the kernel's signature, instantiated once per kernel, so both versions run on exactly the same data.

The inputs should look like phase 2 pricing. I use 1024 blocks of kBlock gains, as many as a tableau row has words. Each gain is a small multiple of 1/16 between -0.5 and 0.5, so ties happen often and the tie-breaking path gets exercised. The upper, down and up masks come from ANDing random words together. That keeps the moved set sparse, about 12 per block, with down and up disjoint by construction. The first index passed is b * kBlock + 1. The step changes sign after each iteration, so the gains swing back and forth and do not drift over a long run. Since the gains are multiples of 1/16, this stays exact. Every result goes through DoNotOptimize so the scan is not dropped, and items processed counts blocks.

The header comment at the top of the file has to mention the new pair. The include for lp/block_pricing.h is also needed. The move_and_rescan benchmark only means something on builds where the vector kernel exists. How move_and_rescan behaves when the AVX-512 kernel is compiled out still needs a look, because that decides what the first instantiation is timing. Correctness is not this benchmark's job. A separate test should check that both kernels return the same BlockBest on tied and all-negative blocks.